Comparing two runs is only possible from the command line. The window should also let a user pick two output folders, print the comparison against the same default tolerance the command line uses, and show the first run minus the second in the Results tab.

Right now the compare command keeps its default relative tolerance of 1e-6 as a constant in the command file's anonymous namespace, so nothing else can reach it. I'm adding a comparison to the main window that prints the same lines through comparison_lines, and those lines need a tolerance. If the window had its own literal, the two paths could drift apart and call the same pair of runs a match in one place and a difference in the other. So I move the value into the run-comparison header as kDefaultCompareTolerance, next to compare_runs. The command then takes its default from there, and the window uses it too.

The command's behaviour should not change. --tolerance still overrides the default, may be given only once, and must be a finite number that is not negative. A test should pin down that the command's default and the window's tolerance are the same value, and that with no flag the command still passes when every relative difference is at most 1e-6.